The logo scene's tests check that frames draw and that the rest positions hold, but nothing checks how strongly the god rays are blurred. If the number of blur passes drifted, the rays would look softer or harsher and no test would catch it. I want a test that fixes the pass count at five, so that four or six would fail.

The existing logo-scene tests draw frames and look at the particles and at whether the image is constant. The blurred god-ray result is never compared to anything. The scene has its own blur object, `scene->blur`, with an `apply(gl, src, dst, passes)` entry point, and it keeps the radial image in `scene->godrayBlurTex`. The displayed rays land in `scene->godrayTarget`. So I don't need to rebuild the blur in the test. After one `frame()` I can re-run the scene's own blur on its radial image into a fresh RGBA32F texture from `g_texturePool` and compare the read-back floats exactly.

Checking only five passes would show that the output matches, but a blur that had converged might look the same for nearby counts. So the test also runs four and six passes and requires each of them to differ from the shown image. That proves the count really discriminates. Exact equality should hold, since it is the same shader on the same input, but that still needs confirming. The test needs the GaussianBlur header, and it relies on those scene members being reachable from the test fixture, which probably already holds.